Every blob header writer repeats the same boilerplate: reserve the buffer, put the 4-byte magic, append the header check, assert the drawn size, and copy into a fixed array. One module already has its own private helpers for this. Each header should be written once, the same way everywhere, so the framing cannot drift between formats.

Right now the hashed-dict `Header::write` builds a vector by hand. It reserves `kBytes`, puts the four bytes of `kMagic` through a reinterpret_cast span, and writes the fields. It then appends `blob::header_check(h)`, checks `h.size() == kBytes` with its own invariant message, and copies the vector into a `std::array`. The dictionary and overlay writers do the same thing. hash_blob keeps an anonymous-namespace `sealed`/`begin_header` pair. I'm lifting that pair into the blob header as public `begin_header(string_view, bytes)` and the template `seal_header<N>` so every writer shares it. Duplicating the pair per module is the alternative, and it would keep the drift.

In this file I call `blob::begin_header(std::string_view(kMagic, 4), kBytes)`, write the fields as before, and return `blob::seal_header<kBytes>(h)`. The string_view needs the explicit length 4. `kMagic` is probably not null-terminated at four bytes, so a plain const char* conversion would run past it. The one difference is the invariant message, which becomes generic. The bytes written should not change. A test should write a header, parse it back, and compare the bytes with those from before.